Date arithmetic in the Jet date code is done by hand, and the same calendar helpers are copied across the code base. There are private day-count routines, a separate month-length table, and a duplicate day-number function in the SQL date functions. Callers that start from a clock time have to break it into tm fields and rebuild a civil date, or use a magic epoch constant. I want a single calendar implementation that everyone shares, and I want clock times to convert straight to Jet date values, including sub-second precision and dates before day 0, with the current Jet meaning kept.

Right now this file converts dates with a pair of private Hinnant-style routines, daysFromCivil and civilFromDays, both counted from 1970. kEpochOffset is computed at startup from 1899-12-30 and subtracted to get Jet day numbers. It also has its own daysInMonth with a leap-year table. The weekday in formatDate comes from ((daysFromCivil(...) % 7) + 11) % 7, which is hard to check by eye. Elsewhere, the SQL date functions keep another daysInMonth and a jetDayNumber that goes through toDateValue and llround. Several callers use localtime_r and assemble a CivilDateTime field by field.

The underlying issue is duplication: the calendar is written out by hand several times. C++20 chrono already provides year_month_day, local_days and weekday, which do all of this arithmetic. I am replacing the hand-written math with chrono. Day zero becomes a constexpr local_days for 1899/12/30. A day number is the count of (date - kDayZero). Reverse conversion builds year_month_day from kDayZero plus days. The weekday index becomes weekday(...).c_encoding(), which is 0 for Sunday and matches the indexing kDayTitles already uses.

I am moving jetDayNumber into this file and daysInMonth out of the anonymous namespace, and declaring them in the header. That lets the SQL function files delete their own copies. daysInMonth uses year/month/last, so leap years are handled by the library and not by a second table.

I am also adding a toDateValue overload that takes LocalTime from the clock header. It floors to days, takes the remaining fraction as a double duration in days, and keeps the millisecond part. The sign rule must stay exactly as toDateValue(CivilDateTime) has it: before day 0, the fraction still runs forward from midnight, so the result is day minus fraction. I am putting that rule in one small helper that both overloads call, so the two paths cannot drift apart. Flooring to days matters for negative times: 1899-12-29 06:00 has to give day -1 with fraction 0.25, which yields -1.25, not -0.75. The toCivil rounding and 24:00 carry stay as they are; only the final date split changes.

Other callers need updating too. The catalog's nowIsoText and the SQL nowValue move to floor<seconds>(wallClock().now()), because Now() is whole seconds. The file-facts reader should use localTimeOf on the mtime and check that the year is in 100..9999 before converting, which replaces the isValidCivil guard. The modified-time text can drop the magic 25569 and convert the mtime through the new overload. The value passed there is the UTC seconds, so the output stays in UTC as before. The header needs cstdint and the clock include. The removed nowValue no longer needs min(tm_sec, 59) for leap seconds, because chrono's system clock has no leap second.

Tests should check that clock times give the same day counts as calendar dates on both sides of day 0. Day 0 itself should give 0.0. 1899-12-29 at 6h should give -1.25. A leap day with 500ms should come out to the exact fractional second. A date in 1600 at noon should check the far negative range. The existing day-count and formatting tests should keep passing, which covers the weekday change.